When the server refuses to open another session on a connection (for example sshd with MaxSessions 1 while a terminal already holds the only one), sftp_list reports only a vague "ssh error: …". The user should instead be told plainly that the server refused another session on this connection. A server that allows no session at all should likewise say it refused to open a session.

Today the SFTP start failure test can only check that the error begins with "ssh error: " and carries some text after it. The channel-open failure surfaces as a generic ssh error whose wording depends on the underlying library, so a user cannot tell a session-limit refusal apart from a broken connection. The first session from the terminal succeeds, and the second, opened for SFTP, is rejected by the server. I want the error from opening a session channel to name the refusal itself. It should read "the server refused another session on this connection" when a session is already open on the connection, and "the server refused to open a session" when it is the first.

The session-opening code probably needs to know whether this is the first channel on the connection to choose the wording. The connection itself should stay up after the refusal. In this test I pin the exact string for the max_sessions = 1 case, with a comment that the terminal holds the only allowed session. The server-setup tests get exact messages for both the first-session and another-session cases, plus a check that the client has not ended.